The encryption engine reads container trailers more loosely than the rest of the program. If the algorithm name is unknown, decryption quietly uses the cipher of the mode letter instead. A damaged end marker, a lost last byte or a stray byte inside the trailer also get past the engine, even though the probe and the strict reader refuse such files. Damaged files should be refused the same way everywhere, as format errors that leave the container as it was. Also, on Unix, handing the engine a FIFO or a device should fail at once with a file error, creating no journal and no target.

Today the engine reads the trailer under its own relaxed rules: no end-marker check, no check that the fields end where they should, and a fallback cipher taken from the mode letter. The existing engine test depends on this. It renames "AES" to "XES" and expects mode 'C' to decrypt successfully back to the original pattern. The probe has its own looser rule too, where the name alone decides. So a file can be accepted by one reader and rejected by another. I want one rule that every reader follows. The trailer reader then needs no per-caller options, and whatever the probe accepts, decryption also accepts.

I am not keeping the fallback as an option. It lets damage pass as valid and hides it from the user. Once it is gone, the engine needs no special case. So the fallback test goes, and I add its case, plus the ones the strict reader already refuses, to the damaged-container table. The new cases are: the last byte lost; the end marker misspelt at size minus 5; the algorithm name changed to 'X' or to lower case 'a' at region + 5 + 2; and an extra zero byte inserted at end − 12 inside the trailer. For each one, the existing loop already checks three things: a format error, no output file, and the damaged file left byte for byte as it was. Lower case is worth pinning down because a case-insensitive name lookup would let it through.

For odd file types, I suspect the engine opens its input with an ordinary open and read. A FIFO would then block waiting for a writer, and /dev/zero would be read without end. The check has to happen before anything is opened for reading or any journal is created. Outside Windows I create a FIFO with mkfifo, which needs sys/stat.h. For both the FIFO and /dev/zero I run an in-place 'A' with an empty target and a 'C' to a separate output. Each must return CRYPT_ERR_FILE. Afterwards the FIFO's ".qxvj" journal must not exist, and neither may the output.

Other parts need the same treatment. The trailer reader drops its rules parameter, and its table tests lose the Engine and Probe readers. The probe should report damaged names and truncated files as no container, and FIFOs and devices as cannot-open. The self-decrypting stub and the file manager should also pass over such entries without waiting on them.